The main form's setup file is one long block that builds every control. The panel showing instrument system information holds the error flags and error number, the firmware version, the last calibration date, working hours, temperature with its min and max, and the restart button. It has no separate owner: its controls are bare members of the form, and the form's text-switching routine sets each of their captions by hand. I want this panel to stand as its own piece, owning its controls and its texts, so the form is easier to read and change. Layout, texts and behaviour should stay exactly as they are.

Today TForm_Main builds every control in one construction file. That file opens with an anonymous namespace of helpers: the Arial font makers, Named, MakeLabel, MakeFixedLabel, MakeRightLabel, MakeGroup, MakeSpeedButton, MakeButton, MakeRadioGroup and probably more. The system panel's controls are direct form members: GroupBox_System, GroupBox1 for the error code, the six status labels from Label_EEPROMHiba to Label_OutputRangeError, Label7, Label9 and Label5, GroupBox9, SpeedButton_Reset, and the value labels such as Label_FormverVerzio, Label_Uzemorak and Label_MertHomerseklet. ApplyText has a case for each of the panel's rows: txErrorCode, the error flags, txFirmware, txLastCalibration, txTemperature, txWorkingTime and txRestart.

I want the panel in its own class with its own file. The form keeps a pointer to it, SystemBox, and the controls become members of that class. For the helpers to be shared, they have to move out of the anonymous namespace into a shared header. FormControls.h is the natural name, and the main construction file then includes it along with SystemBox.h. The panel also needs a way to set its own texts. Instead of the form forwarding each id by hand, I'll add a small base class, TWindowPart, with a virtual ApplyText(id, texts). The form holds a list FParts and calls each part first, before its own switch. The panel's rows then drop out of the form's switch. The default branch's comment changes to say the parts' texts are handled there, and the dialog caption is still read where it is used.

I chose a part list over exposing one setter per row because further panels can follow without touching ApplyText again. I'm not giving each part its own language loading, because the form owns FTexts and the order of SetLanguage. Each part only reads from the same text table. Text(id) still works on the form, so held texts like the hours and minutes words the panel uses to build its working-time string can be read from the passed table inside the part.

There are edge cases. The dispatch must run for every id, including the ones the form also handles, so the parts' loop comes before the switch and not in its default branch. txInstrument still calls ApplyAccessLevel on the form, and the access level still has to hide or show GroupBox_System. That now means SystemBox->GroupBox_System, and the geometry and parent must stay identical, or the place checks in the tests will fail. The Reset button being set down when the Settings tab is clicked is form logic that now reaches into the part. The status-flag visibility updates from the poll decoder also need their references updated, and that code needs a look.

Object names must be kept. The tests look controls up with findChild by name on the whole form, such as "Label30" and "Label40". The panel's children are still descendants of the form, so those lookups keep working as long as I don't rename them.

The tests need only mechanical edits. Every form->X for a panel control becomes form->SystemBox->X, both here and in the poll-cycle tests. The suites then pin down that behaviour is unchanged. The version label starts at "????". The Hungarian "Hibakód" title appears on first start. An unknown language leaves GroupBox1 empty. Switching languages changes every row. Each of the panel's rows reaches its control inside GroupBox_System. Maker access shows the panel. SpeedButton_Reset goes down only on a user click of the Settings tab.